Every undoable operation that runs on the active region repeats the same boilerplate by hand. It records a TFravoOperace for the active region with its parameters, pulls the region out of the record, runs the algorithm and then finalises the operation. The copies are nearly identical and each is easy to get subtly wrong. The HE bubble detection also keeps its own private helper that picks a region's native point order by testing concrete region types. Both should be consolidated so that operations stay uniform and new region kinds do not need edits scattered across operations.

Right now detekceHEBublinUV builds the parameter slots and constructs a TFravoOperace from doc.getAktivniOblast() with iDetekceHEBublin. It passes that to doc.zaznamenejOperaci, copies op->oblast into a local shared_ptr, calls detail::detekceHEBublin and finally calls doc.dokonciOperaci(). CernobileUV, InvertujBarvyUV, CannyUV, PrahovatUV and the other UV entry points do the same sequence. The only differences are the operation id, whether parameters exist, and the call in the middle. That repetition is the problem. Any change to how recording and finalising work has to be copied everywhere, and a missing dokonciOperaci would leave an operation half-recorded.

I'll factor the sequence into one helper in a new operation_run header: spustVAktivniOblasti(doc, id, params, body). The body receives a std::shared_ptr<TOblast>& so it can still reassign the region, as the existing algorithm signatures expect. Operations without parameters pass {}. Passing a lambda keeps each call site short and readable without forcing the algorithms to change shape. I could have made the helper a TFravoImage member, but a free function keeps the document class from learning about operation bodies. The lambda captures by reference, which is fine because it runs synchronously inside the helper.

The second cleanup is vlastniPoradiBodu in this file's anonymous namespace. It dynamic_casts to TVolna and TKrivka to fetch seznamBodu() and returns nullptr otherwise. That belongs on the region itself, so I'll replace it with a virtual oblast->vlastniPoradiBodu(). The base version returns nullptr and the free-form and curve regions override it. Other region types must keep returning nullptr so najdiBubliny falls back to raster row order. Any other callers of the old free helper need a look.

Tests should pin down a few things. Each UV operation still records exactly one operation with the same id and parameter slots. Replay gives the same result as the live run. The virtual returns the point list for free-form and curve regions and null for rectangles and the like. HE bubble detection output should stay unchanged for a free-form region.